When the analysis finishes and the results page opens, the screen briefly flashes black. That happens because the analysis window hides before the results page has drawn. The switch should look seamless: the analysis window should stay visible until the results page is actually on screen over it.

Right now RecoveryAnalysis::OnWorkerEnded calls Hide() first and then runs m_RunResultsPage, which calls RunResultsPage() with no arguments. For the moment between the hide and the modal page's first paint, nothing of ours covers that area, so a frame of black shows through. I want the hide to wait until the results page has painted. Moving Hide() after the call alone won't work, because DoModal blocks until the results page closes. So RunResultsPage takes an optional wxWindow* previous, defaulting to nullptr so the other callers stay as they are. The header needs a forward declaration of wxWindow.

On the page side, I bind wxEVT_PAINT on the client. The handler skips the event and uses CallAfter to hide previous. That way the hide runs after the paint has finished rather than inside the handler. If the page is destroyed first, the pending call is dropped along with it. Later paints call Hide() again, which should be harmless. The analysis side passes `this` and keeps a Hide() after the modal returns, in case no paint ever came. A test should check that previous stays visible until the first paint and is hidden after it, and that a null previous does nothing.